The machine-level helpers (machine root, run folders, virtual clock, Windows path mapping, device tree publishing, debug output) are not marked for export the way the Win32-shaped host API is. When the library is built as a shared object with hidden default visibility, tools that link against it probably cannot call them. They should be exported like the rest of the public surface. Their comments are also thin or out of date: which folders the root setup creates, whether turning on the virtual clock resets it, and what device-node publishing accepts, keeps and rejects should all be stated.

Today this header declares everything in namespace kelc as plain C++ functions: machine_root, set_machine_root, prepare_machine_root, the run/device/emulator/debug-log path helpers, the virtual clock functions, host_path, find_in_folder, the three device-node functions and set_debug_to_stderr. None of them carries a visibility or export annotation. The Win32 surface in the windows.h-style header does carry one, KELC_HOST_API, on every function. If the library is built with hidden visibility, the Win32 entry points are exported and these helpers are not. That breaks any separate binary that needs to point itself at a root, enable the virtual clock or publish a device node, such as the command-line tool or a test harness.

My fix is to put a project-wide export macro, KELC_API, on every declaration here and to include kelc/api.h, where it probably lives. I will confirm that this header exists and defines the macro for both the building and the consuming side. I am not reusing KELC_HOST_API. That macro belongs to the Windows-facing header, which sits beside WINAPI and the C-shaped types. Pulling it into a C++ namespace header would tie these helpers to the Win32 layer they sit under. A dedicated macro keeps that layering clean. While touching each line, I will also realign the trailing comments on the path helpers so they still line up with the wider declarations.

The same pass fixes the comments so they describe what callers can rely on. prepare_machine_root now also creates run/pids, so its list of folders has to say so. enable_virtual_clock needs one promise stated outright: on a machine whose clock is already on, it keeps counting instead of resetting to 0. Otherwise a second process calling it would pull time backwards for every process sharing run/vclock. I will check that the implementation actually behaves this way before I write it down.

publish_device_node gets the largest comment. The instance id has three parts: enumerator, device and instance. Empty hardware ids, service or class leave that value out rather than writing an empty one. Values that other installers keep on the node, such as the driver key and description, survive a republish. It returns false when the id or a hardware id is malformed, or when the registry cannot be written. The implementation still needs a look to confirm each point, especially the preserve-other-values behaviour. A naive "replace" could wipe the key and drop what an INF install wrote there.

Beyond this header, the library sources probably need the macro's "building" definition set in the build, and the export list or visibility flags checked. Consumers should only need the include. The signatures themselves do not change, so callers do not need editing.

Tests should pin down several things. A small program linked against the shared library must be able to call machine_root, set_machine_root, host_path and publish_device_node. prepare_machine_root on a fresh folder must create run/pids along with the others. Calling enable_virtual_clock, advancing the clock, then calling it again must leave now_ms where it was, not at 0. publish_device_node must return false for a two-part instance id. Republishing a node after a driver key value was set on it must keep that value. Publishing with an empty service must write no service value.